In the thumbnail view, a picture name that is too wide for the caption strip above the thumbnail is cut at its end with an ellipsis. That drops the file type and whatever part of the name tells similar pictures apart. A long name should instead keep both its start and its end, with the middle shortened, and every caption should sit centred.

Right now ThumbnailDelegate::paint takes ShortNameRole and measures it against nameBox in the smaller font. If it fits, it is drawn centred. If not, it is drawn left-aligned and elided with Qt::ElideRight. So an overlong name loses its tail, including the extension, and pictures from one site whose names share a long prefix all end up looking the same. The switch between centred and left-aligned also makes the captions in a row jump around. I'm replacing this with ElideMiddle, which keeps the start and the type. I'm also dropping the fits test, since elidedText hands back the text unchanged when it already fits, so a single centred drawText call covers both cases. The search history tree gets the same middle-elide treatment for the same reason.

I'm also moving the text source from ShortNameRole to CaptionRole. I still need to check that the model provides CaptionRole and that it gives the name meant for the caption. The comment says the tooltip shows the full name, and that needs confirming too. The edge cases are a name that fits exactly, which should be drawn whole and centred, and a very narrow box. A test should check that an overlong caption keeps both its first and last characters.